Several tests, covering the customer list, the key results and the reports, send calls as the sales representative, the manager and the dealer over one shared connection. The server now works out who is calling from the signed-in session on the connection, so these tests no longer run each call as the user they name. Each call should go out under the session of the user whose record it passes. Then a refusal means the rules refused that user, not that the connection belonged to someone else, and a success shows what that user may actually see.

Right now the tests build one `ServerConnection c` and a `TServerMethods1Client p(c)`. They switch between `temsilci`, `yetkili` and `bayi` only by passing a different `kopyasi()` of the user record to `CariAra`, `CariSepetVer` or `TusSonuclariVer`, or a different `Sirano()` to `RaporGetir`. The helper that makes those records, `oturumAc`, only registers a machine, opens a plain connection, reads the record with `BuyukGetir` and closes it. Nobody is really signed in. That worked while the record the caller passed was all the server looked at.

The helper is now changing. It signs in through `server.signIn`, keeps each user's `SessionToken` in a map keyed by `Sirano()`, and has the shared program session adopt the last one. So whatever session `c` carries is probably the last user signed in during setup. Every call would then run as that user whatever record it passes. The data-driven tests for both `TEMSILCI` and `yetkili` would run as one person, and the negative checks could fail for the wrong reason.

I could open a separate connection and client per user. But these test bodies create `p` once and move between users mid-test, in the middle of `raporlar` and the scope test, so splitting them would mean reshaping each test. The lighter way is to point `c.session` at the right user's token just before each group of calls, with a small helper `oturumuKullan(c, s)` that looks up `oturumlar()[s.Sirano()]`. The helper promises that `c` and its later clones act as that user. I still need to check that `p`, built before some of these switches, reads the session through `c` when each call is made and does not copy it at construction. If it copies it, the switch mid-test would do nothing.

The placement needs care. The data-driven tests switch right after `QFETCH`, to whichever record `s` is. In the scope test, the `yetkili` lookup of a foreign customer's code needs the `yetkili` session. Then the check that `temsilci` gets zero rows, and the loop over baskets 1 to 7, need `temsilci` again. The dealer refusals for `CariAra` and `CariSepetVer(…, 2)` must run under `bayi`'s own session, so the exception shows that dealers have no customer list, not a session mismatch. The out-of-range basket codes 0, 8 and -1 go back under `temsilci`. In `raporlar`, the stranger lookup and the report-6 run with `yetkili.Sirano()` go under `yetkili`. Report 7 and the refusals for account 101 and report 9 go under `temsilci`, and the dealer's report refusal goes under `bayi`.

One detail needs watching. `oturumlar()[…]` with a user number that never signed in would quietly insert an empty token and leave `c` with no session. Every user these tests use goes through `oturumAc` first, so that should not happen here, but it is something to keep in mind if setup fails part way.

What the tests should pin down stays the same in spirit. A representative sees only the customers in their scope, and the manager sees the stranger account `120.01.0101` in report 6 while the representative's report leaves it out. A dealer is refused the customer list, the baskets and the reports. Bad basket numbers and report numbers are refused. The difference is that each of these now holds with the connection truly signed in as the user being tested.